When an install or update fails to delete a file it should remove, nothing counts that failure. The run can finish as if it succeeded and leave stale files behind unnoticed. Such failures should be logged with their cause and counted as install errors.

Right now delete_files returns void. It marks a version as absent only when the deletion returned 0 or ENOENT. Any other error is ignored apart from the optional log line. A file skipped because its folder lies outside dest_dir_path is also never reported as a failure. The install screen then sets num_install_errors to 0, so these cases never show up. The network fetch path in grab_files has the same blind spot.

I'll have delete_files return a count of failures and assign it to num_install_errors in place of the reset. To keep a single rule about what counts as failure, I'll add a shared helper, delete_failed, which grab_files can also use to bump a new stg.delete_errors counter. The helper treats success, ENOENT and ENOTDIR as fine, since in each case the file isn't there. Anything else gets logged with error_str and counted. The outside-copy skip counts as a failure too. A test should check that a refused deletion increases the count and keeps up_to_date, and that a missing file or ENOTDIR does not.